The log window of a run does not remember its size the way the main window does. The stored size should be treated as the outer size and kept correct once the frame is known. The outer-size handling and the minimum-size handling should be shared by both windows instead of written out again.

Today the main window carries its own outer-size handling. fitOuterSize reads the frame margins from windowHandle(). When the margins change, it sets a minimum inner size of 550 by 528 less the frame. When a pending outer size is waiting, the margins are known and the window is in the normal state, it resizes to that size less the frame. This needs two members, pendingOuterSize_ and appliedMargins_, plus a local normalState helper. The log window now needs the same logic with a 370 by 194 minimum. Copying it there would duplicate subtle code, so I am moving it into a shared platform::OuterSize. It is built from the outer minimum. setPending takes the stored size, and fit(this) reports whether a resize happened. normalState moves to platform too.

In this header, the two members become one outerSize_ initialised with QSize(550, 528), and I include platform/outersize.h. Form_Load calls setPending with the stored size. fitOuterSize keeps the pendingMaximize_ step, and it still runs only after the resize has been taken, so a restore returns to the right normal rectangle. A test should pin down three things. The minimum tracks changes in the margins. Nothing is resized while the margins are null or the window is maximized. The pending size is applied only once.